The test that checks Chinese text is drawn with the Chinese face, whatever face is asked for, cannot tell real glyphs from missing-glyph boxes. With two characters, two hollow boxes can still produce enough ink and width to pass. The test should fail when the font falls back to placeholder boxes, so a broken Chinese face does not go unnoticed.

Right now the test draws "中文" at 16 pixels with 宋体 and with Arial. It requires no anti-aliased pixels, more than 60 inked pixels, a box wider than 24, and matching results for both faces. The comment says dense strokes rather than two hollow boxes, but two box outlines at this size may well clear 60 pixels and 24 of width. So the count and width only loosely separate real glyphs from placeholders. The ink probe already walks the image row by row, summing `row` into `count` and tracking `widest_row`. What it lacks is any idea of where the ink starts vertically.

I'll switch to the single character "中" and record in `Ink` the ink count of the first row that has ink, as `first_row`. The idea is that the topmost inked row of 中 holds only the top of its middle vertical stroke, while a missing-glyph box probably begins with its full top edge. So `first_row` below 4 becomes the deciding check. I'll lower the thresholds to match one glyph: count above 30 and width at least 10. Arial must still give the same count and width as song, since it should fall back to the same Chinese face. The anti-aliasing check stays unchanged. It's worth confirming that the text_ink row loop counts fewer than 4 inked pixels in the top of a stroke, so that 4 is a meaningful bound.